The monitor starts a fresh OS thread for every job it launches, and joins the old one each time. Jobs should instead run one after another on a single long-lived worker that is made once and reused, while stopping a job and shutting down keep working as now.

Today the monitor keeps a std::jthread job_. Each launch assigns a new std::jthread to it, which joins the previous thread (the comment notes that thread has already handed over its end and is returning). stop() calls job_.request_stop(). Because job_ is the last member, it is stopped and joined before the members it uses are destroyed. I want a small worker class instead, with run() taking the same stop_token lambda and stopJob() replacing request_stop. It stays the last member, so its job is still stopped and waited for before frontEnd_, listener_ and the job mutex go. Each job still needs its own stop token, so that stopping one job does not cancel the next. A thread pool would be more than this needs.

There is a side effect. The worker thread is now created at the first job, and probably carries the per-thread state the creating thread had at that moment. UnreadableDirectoryKeepsItsFilesAndIsLoggedOnce relies on PermissionBitsApply, so it has to be set up before start(), not after. Other tests that change per-thread state after start() still need a look. Tests should pin down that jobs run one after another, that a stop ends only the current job, and that shutdown waits for a running job.